When reading a customer's discount rate fails, the failure report pulls the error from a global "last database error" after the fact. It can show a stale or unrelated message. The report should carry the error from the read that actually failed, so users and support see the real cause.

GetCustomerDiscountRate switches on RecordTable::readRow with three outcomes: Done, Missing and Failed. On Failed it calls ReportFailure with lastDatabaseError(). That global can be overwritten by any other query between the failure and the report, so the message may not match the read. RecordTable::readRow now returns a DbResult<RecordTable::Result> that holds either Done/Missing or the failure's own error. Because of that, this caller has to be adapted anyway. RecordWindow::readRecordRow and the supplier form are being reshaped the same way.

I check the failure first and report read.error(). A Missing row still quietly returns 0. Otherwise the function returns CustomerDiscountRate as a float. An empty key still short-circuits to 0 before any read. A non-numeric key is reported by readRow as Missing, not as an error. A test should pin down four cases: a valid key returns its rate, an unknown key returns 0 with no report, a non-numeric key returns 0 with no report, and a failed query reports the read failure with the error from that query.